The maintainer tool checks the outer-planet data files and writes the Pluto table against the Swiss Ephemeris. It says nothing about how accurate the compiled planets_vemo series for Earth, Mercury, Venus and Mars are against that same ephemeris. I want the tool to print, for each of those four bodies, the worst longitude, latitude and radius-vector deviation over the whole supported range and separately over 1600–2199, where most dates fall. This is for the record only. Nothing is written to the data files, and the pass/fail result stays as it is.

Today main runs the outer-planet check for each planet through CheckDacFile and prints the worst deviation with an ok or TOO LARGE verdict. It then goes on to WritePlutoTable. The inner bodies, which come from the compiled Bretagnon and Simon 1986 series, are never compared with the ephemeris, so I have no recorded figure for how far they drift. The read-back interface, ed::ReadBackPosition, is being widened from library planets 5..8 to 0..8. That means I can now ask it for planets 1 through 4 and measure them the same way.

I'll write a separate reporting function rather than fold the inner bodies into the outer-planet loop. The outer check gates `ok` and concerns data files this tool produces, while the series is compiled code this tool never writes. A threshold on it would be a policy I have no basis for, so the function only prints. The table pairs each library number with its Swiss body: Earth is library 3 and SE_EARTH 14, Mercury is 1 and 2, Venus is 2 and 3, Mars is 4 and 4. I step through time every 7.3 days from RecordSpan(-4000).start up to RecordSpan(2795).end. I also track a modern window from RecordSpan(1600).start to RecordSpan(2200).start, using a half-open test so 2200 is excluded. The output labels say -4000..2799 and 1600..2199 to match.

The comparison has to use the library's frame. ReadBackPosition returns longitude referred to J2000 in radians, while SwissPosition gives longitude of date in degrees. So I subtract LibraryPrecessionDegrees(jd) from the reference, reduce it, and take AngleDifferenceDegrees so wrap-around at 0/360 doesn't produce a spurious near-360° error. Latitude from the library is in radians and the reference is in degrees, so I convert both to arcseconds before differencing. Radius is a plain absolute difference in AU. Each deviation feeds a running maximum, which needs <algorithm> for std::max.

There are two edge cases to skip rather than count. The first is a read-back error value of -99 or lower. The second is a non-empty error string from SwissPosition, for example when the ephemeris files don't cover a date. Either one would otherwise inject a meaningless huge deviation. The call sits in main after the outer-planet loop and before the Pluto table, so it doesn't disturb the existing flow or the return code.

To check it, I'd run the tool and confirm that four lines print, Earth first, with modest figures in the arcsecond range. The modern-window values should never exceed the whole-range values. Mars should be the planet worth watching at the extremes of the range. The overall exit status must stay exactly what it was.